A forward-only, read-only recordset keeps its query running against the database file until the caller has stepped past the last row. If it is abandoned halfway, or walked slowly, other programs trying to write the file wait and then time out. It also pins the connection, so a file replaced on disk cannot be reopened meanwhile. Opening such a recordset should take one committed state of the file and release the file at once. It must stay forward-only.

Today `read()` gets the handle through `Session::useShared()` and wraps the prepared statement in an `OpenStatement` whose `StatementRelease` deleter keeps the handle alive. When the recordset is forward-only and no column is `Computed`, it stores only the first row and parks the live statement in `cursor`. `stepCursor()` then restarts `rows`, bumps `passed` and steps again. The statement is given back when `sqlite3_step` stops returning a row, or when `Requery` resets `cursor`. So the read transaction stays open for as long as the caller leaves the recordset unfinished, and the cached statement probably counts as in use, which blocks the handle from reopening a replaced file. Time limits or finalizing on idle would not fix this, because the lock lives exactly as long as the cursor does.

I'll make every recordset read all of its rows in that first read transaction. The statement is reset on return, and forward-only recordsets just seal `rows` afterwards, so passed values can be dropped. That removes `cursor`, `passed`, `stepCursor`, `OpenStatement`, the `sqlite3_stmt` forward declaration and `useShared()`, and `Requery` no longer clears a cursor. Every place that moved through a forward-only recordset by stepping, or read positions from `passed`, still needs a look and must now go through `rows` and `pos`. One subtlety: `refreshSchema()` runs after the first step and may overwrite SQLite's error message, so I capture the error text first and pass it to `fail`. A test should open a forward-only recordset, read one row, and then check that a second connection with a short busy timeout can write. The recordset should still return the rows as they stood when it opened, scrolling back should still throw, and a failing query should report its own error.